The print dialog finds the main window's page fields, page control and timer by object name at run time. If a control is renamed, everything still compiles, but clearing, printing and returning to the window silently do nothing. The link should be typed, so that such breakage is caught at compile time.

Right now Tdruckfenster calls findChild on mainWindow_ in several places. It looks up "x1" through "x6" to clear and print the page fields. It looks up "pc" to select a page in FormHide and closeToMainWindow, and "weg" to start the timer. A misspelled or renamed control gives back null, and the code skips it quietly. PrintHost already carries felderproseite and the puzzle hooks, so I am extending it. It gets a pure virtual pageField(i) that returns the picture control for 1..6 and null otherwise. It also gets printDialogHidden and printDialogClosed notifications, which have empty defaults.

Tprog then needs to store the six fields in an array and make pageField public. Its printDialogHidden selects page 1 and probably starts weg. Its printDialogClosed selects page 0. The dialog keeps setEnabled and showActive on mainWindow_. Tests should pin these things down: pageField(0) and pageField(7) return null, clearing whitens all six fields and calls pageFieldsCleared, hiding the dialog selects the print page, and closing it selects the play page before activation.